In the spread payout test, the table of cases is hard to read because of how it is laid out. The first two cases are broken across several lines, while the shorter cases each sit on one line. I want every case on a single line so the columns line up and are easy to compare. The layout should also stay that way the next time the file is auto-formatted.

The `PayoutAndProfitRangesOfTheStakesAsTheyStand` test holds a tuple array of odds, stakes, total and expected text. The first two entries are long, so they are wrapped, with each field on its own line. The remaining four entries fit on one line each. This mix makes the table hard to scan, because each entry is read as one row of odds, stakes, total, then the "composite | returns | profit" string with an optional "!". The wrapping is probably produced by clang-format hitting the column limit. If I simply join the lines, the next format run would likely split them again.

I'll collapse both long entries onto single lines. I'll put `// clang-format off` before the array and `// clang-format on` after its closing brace, so the formatter leaves the table alone. Raising the column limit for the whole project is the other option, but it affects every file just to serve one table, so the local guard is the better fit. The test data and the loop over `cases` stay exactly the same, and so do the trailing comments on the `{"", "300"}` and `"12a"` cases. The expected values are unchanged and the test should pass as before. The one thing to check is that the `on` marker comes after the closing `};`, so the `for` loop is still formatted normally.